Re-activating the farewell window while it is already open, for example through the main window's menu, restarts its hour-long timer, so the next tick keeps being pushed back. Re-activation should leave the running countdown alone, just as it already keeps the window's position, counter and status text.

The test `reactivationShowsZeroUntilNextTick` already checks several things after re-activation, through the registry path (`aftrek2_Click` on the main window form) or the other path. It checks that the timer is active, that the window stays at its moved position, that `teller` is still 40 and that the scrolled panel text is unchanged. But `isActive()` is also true after a restart, so nothing catches a re-activation that calls `start()` again and resets the hour-long interval. The production fix is probably to start the timer only when it is not already running. That path still needs a look.

To pin this down in the test, I wait with `QTRY_VERIFY` until `remainingTime()` is more than 20 ms below `hour`, so that a restart would clearly show. I record that value before re-activating. Afterwards I assert that `remainingTime()` is no greater than the recorded value, with a message that names the restart. Using `<=` rather than a strict comparison allows for millisecond granularity.